When the rule watch sees a round only in part, because it began watching or the table joined after cards had already been played, it can still draw conclusions about seats from what it did see. Such a round should count for nothing, for or against any seat, so that no player is marked by the rule on incomplete evidence.

Today RuleWatch::endRound skips a round only when handSize_ is zero or when plays_ does not hold exactly 4 * handSize_ cards. That catches a round cut short, but it does not catch a round where some cards went unseen. Those cards never reach play(), so whether a card leads, and what suit it must follow, is worked out from plays_.size() % 4 and the card at the start of the current group of four. If even one card is missed, every trick boundary after it is misaligned. The positions and barred suits the watch records for each seat then rest on a false reading of the tricks.

I am adding a partial_ flag that the caller sets through unseen() whenever a card of the round went unobserved. startRound clears it. While it is set, play() records nothing more, and endRound returns without checking. I prefer this to counting cards and inferring the gap, because the caller knows when it missed a card and the watch cannot. A test should cover a round marked unseen partway, including one whose play count still happens to reach 4 * handSize_, and check that no seat's classic or barred state changes. It should also check that the next startRound watches normally again. The places that call unseen() still need a look.